Window procedures still take a raw message number plus WPARAM and LPARAM. Callers have to decode the timecode update by hand, and in this fuzz harness the handler forwards every message to the timecode code without checking what it is. Handlers should receive typed messages, so each one acts only on the message it understands.

At present the fuzz harness builds its window with a lambda taking (uint32_t, WPARAM, LPARAM). It passes wParam and lParam straight to tc.WMUpdateTimecode and ignores the message number, so any message posted to that window is treated as a timecode update. The message loop now carries a typed Message object instead of the three raw fields. Its PostMessage takes a Message, and each WindowProc receives a const Message&. That means this lambda no longer matches, and WMUpdateTimecode now takes a TUpdateTimecode value instead of two raw parameters.

I follow the pattern used in the other windows that hand updates to the timecodes: ask M.As<TUpdateTimecode>() and, when it returns a value, call tc.WMUpdateTimecode(*update). This also makes the fuzzer check the message type, which it never did before. Everything else in the harness stays as it is: the engine still gets the same window, and the parameters are still drawn from the input bytes. The harness should keep building and running through TSyncEngine.